The strum setup panel picks every tooltip, button caption, message box text and tutorial hint by a bare number, such as UiText(322) or ShowTutorial("360 355 356 357 358 359"). Nobody reading the code can tell which text appears where without looking each number up in the text table. A wrong number goes unnoticed until someone sees the wrong words on screen. I want these texts referred to by meaningful names, as other windows are starting to do, so that the code documents itself. The same texts must still appear in the same places.

Right now StrumSetupPanel passes raw integers to m_context.UiText for captions and tips, for example 200 and 201 for Ok and Cancel, 317 for the practice cancel button, and 344 and 345 for the strum-in-use message box. Tutorial hints go through ShowTutorial(const char*), which takes a space-separated list like "368 366 367". It converts that list with QString::fromLatin1 and hands it to m_expert.Init. The string "368 366 367" repeats in Open, ChoiceMade and EndCustomFiling, and StartPractice and StartEditing have their own. CustomFilingPanel also calls back with the same const char* form through the lambda in StartCustomFiling.

The numbers themselves are not the bug. The problem is that they carry no meaning at the call site, and the tutorial lists are strings the compiler never checks. A typo like "36 366" builds without complaint. The other windows are moving to named text ids from text/UiTextId.h. MidiSetupWindow already uses TextId::Ok, TextId::Cancel and TextId::CancelSelectionsTip, and StringButtonEvents uses TextId::PlayStringTip. So this panel should follow suit. TextId::CancelSelectionsTip probably stands for 79, the same tip this panel shows on Cancel when the editor is not active.

I replace each literal with its TextId name, keeping the mapping one for one. In SetButtonTips that means 137 becomes CancelCustomFilingTip. On Ok, the empty-filing case (416) becomes FinishCustomFilingTip and the other case (415) becomes SaveStrumsInNewFileTip. The non-filing Ok tip (363) becomes FinishStrumSelectionsTip. On Cancel, 329 becomes CancelStrumFormTip and 79 becomes CancelSelectionsTip. I must keep each ternary the right way round. Swapping the two sides would still compile but would show the wrong tip.

For the tutorials I could keep the string form and build it from names, but that keeps a parse step. Instead ShowTutorial takes a const QList<int>& and passes it straight to m_expert.Init. That means ExpertClass::Init needs an overload or a new signature that accepts a list of ids, and I need to check it handles the sequence exactly as the parsed string did. CustomFilingPanel's callback type has to change to take a QList<int>, and its own ShowTutorial calls need converting too. The lambda here changes to match. The order inside each list matters, because RollHelp presumably cycles through the hints in sequence. So "360 355 356 357 358 359" must stay SetAttackBeforeSavingHint, DragPicksHint, StrumToHearHint, DelaysFollowAttackHint, IntervalsKeepHint, BarLengthHint, with the first id first. The practice list "371 369 370" likewise stays AlterAttackHint, TakeGuitarAndPractiseHint, SlowDownTempoHint.

For the ids to pass as QList<int> elements and as int arguments to UiText, TextId should probably be an unscoped enum in a namespace, or plain int constants, rather than an enum class. MidiSetupWindow's hint lookup already returns TextId values from a function returning int, which fits that. A few other literals in this file, beyond what I am touching, may remain and still need a look.

A test should check that every TextId used here resolves to the same text the old number did. It should also check that Init with a list yields the same hint sequence as the old string form for each of the three tutorial sets. Finally it should drive SetButtonTips through its states (filing empty, filing non-empty, editor active, editor inactive) and confirm the tooltips match what they were before.